The command-line client still advertises and runs a `chat` command (`chat send ACCOUNT TEXT [--route server]` and `chat listen`). Chat should no longer be part of this tool. The help text and the accepted commands should both stop offering it, so the tool only presents the account and friend commands it keeps (find, add, accept, remove and the rest).

Right now `main` includes the chat command header, and the `kUsage` text has several lines describing `chat send` (with its `--route server` option and offline delivery) and `chat listen` (one output line per incoming message). Inside the try block, the dispatch chain sends `args->command == "chat"` to `RunChat`. To drop the feature I take out all three together: the include, the usage lines, and the dispatch branch. If I only hid the usage text, the command would still run. If I only removed the branch, the help would still describe a command that no longer works. With the chat lines gone, `kUsage` ends after the `remove ACCOUNT` line, and I need to keep that string literal terminated correctly.

With no branch, `chat` falls through to whatever `main` does for an unrecognised command. I should check that this gives a clear usage error rather than silently succeeding. The chat command source file and its build entry probably also need removing or unlinking, and any tests or scripts that call `chat` need a look. A test should pin down two things: the usage output no longer mentions `chat`, and running `chat send` exits through the unknown-command path.